Several test fixtures each save ApplicationDirectory, point it at their temp folder, and restore it by hand in SetUp and TearDown. The same few lines are copied everywhere and are easy to get wrong. Fixtures should get this override and its restore automatically, and tied to the fixture's lifetime.

Right now PipelineTest saves ApplicationDirectory() into FOldDirectory in SetUp and points it at its temp folder with IncludeTrailingPathDelimiter. TearDown restores it after FHost.Stop(). The worker, settings and daily-log fixtures repeat the same save/set/restore pattern. I want one RAII helper next to TempDir in the test utilities. It saves the current directory, sets the folder with its delimiter on construction, and restores the saved value on destruction. It should be non-copyable, so a copy cannot restore the directory twice.

I am using a member rather than a shared base fixture because the fixtures do different setup; DailyLog has nothing besides the directory swap. Member order matters. FAppDir must be declared after FApp so that FApp.Path() already exists when FAppDir is built. Members are destroyed in reverse order, so the restore runs before the temp folder goes away. It also runs after TearDown, which means FHost.Stop() still sees the test directory. The override now starts at construction rather than in SetUp, which seems harmless. A test could check that ApplicationDirectory() equals the folder with its trailing delimiter while the helper is alive, and the previous value once it is destroyed.